The EE profile CSV export breaks when a function name contains a comma or a double quote, which template names often do. These names split a row into extra columns or corrupt the quoting. Those rows should be quoted and escaped the standard CSV way, so a spreadsheet or parser reads each row as a single measure cell plus its count.

Right now `Profile::ee_csv` writes each function row as a leading comma, then the raw text "function <name> <measure>", then the count. Nothing protects `f->name`. A template name such as `foo<int, int>` adds a column, and a name with a double quote can start a quoted field the reader never expects. Field names in the earlier loop are probably fine, but function names come from the program being profiled, so they are arbitrary.

I will follow the usual CSV rule: quote a cell only when it contains a comma or a quote, and double every embedded quote. Plain names then stay byte-for-byte the same, which keeps existing consumers and diffs stable. The quote doubling has to happen on the name before it goes into the cell. I do it once, outside the per-measure lambda, stepping past each inserted pair so that no quote is doubled twice. The whole cell is wrapped in quotes, not only the name, because the cell is the CSV field. Tests should cover a plain name (unchanged output), a name with a comma, and a name with one or more quotes, checking that the doubled quotes and the column count come out right.